The screenshot run saves the main pages and the About box, but it does not capture anything that happens when a real unit is involved. Three pictures are missing: the "Configure as" dialog that appears when the tool detects a device with a model number it does not accept, the main window partway through Connect/Read device with its progress bar, and the Runtime Values page with live values afterwards. The documentation needs these. The device pictures only make sense with a unit on the port and popups turned off. When those conditions are not met, the run should say so and carry on.

Today the screenshot routine saves the page images and the About dialog. For the About dialog it drives a modal with a single-shot timer that saves the dialog and then accepts it. Nothing captures the connection dialog, the progress of a device read, or the runtime page filled with values. I want all three added to the same run, each folded into the overall ok flag the same way the existing steps are.

The "Configure as" dialog is easy to produce without hardware. I build a device::TConnectionForm from the program's form, device and prompts, and give it an invalid-model message text. I select a unit index so the picture shows a choice made. Then I open ConnectionDialog::Run, which is modal. The About-box trick applies here too: a singleShot on the main window finds the dialog by object name "TConnectionForm", saves configure-as.png, and calls btnCancelClick so Run returns. If the dialog is not found, ok stays false and the run reports it. That seems right to me, because a missing dialog means the picture is missing.

The device run is harder because ConnectButton blocks until the whole read finishes. A one-shot timer can't reliably catch the middle of the read. Instead I use a repeating QTimer with a short interval. It watches ProgressBar1 and saves the window once the bar is visible and at least halfway through, then stops. This depends on the connect path pumping events during the read, which the GUI test's own progress watcher also relies on. The click has to run without questions, so I skip the device pictures when ShowPopups is on or the bus port is not open. That case prints a note to std::cerr and returns true, so a run without hardware still succeeds. If the port is open but SerialNumber stays at or below zero, no unit answered, and that is a real failure.

After the read, I switch to RuntimeSheet, let it settle, and save runtime-values.png. Then I switch back to ConfigurationSheet and click ConnectButton again to release the unit, so later page captures don't show a connected state. The result requires the progress capture too. A read that is too fast to catch at half has failed to produce its picture.

The runtime picture looks wrong with the current label grid. Every second-column label is right-aligned, so a status text like the battery status gets squeezed to the right. In MakeLabelGrid I'll give a value that has nothing after it on its line a span of three columns and left alignment, and keep numbers right-aligned. A GUI test should pin down the whole flow: the prompts, the progress being visible and the central widget disabled while it runs, the status bar texts, and the runtime labels written with a German decimal comma.